Making and taking back moves is the hottest path in the search. Every move pays for the most general handling today, even though most moves are quiet: no capture, no castling, no promotion. Those moves still go through the capture, castling and promotion checks. They still rebuild both colours' ray boards after the move, even when no slider's rays need redoing. The summing of a slider's cover terms is also a plain scalar loop. I want quiet moves, and make/unmake as a whole, to run faster. Positions, covers and undo must stay exactly as they are now.

Today make_accepted_move reads the capture, en-passant, castling and promotion bits from the flags at run time and branches on each one. take_back_made_move does the same when a move is undone. Most moves in a search are quiet, so these branches rarely fire, but they still cost code size and register pressure in the common case. The flags word already tells me at the call site whether a move is special: a capture, a castle or a promotion. So I turn the body into a template on a Special flag and AND each flag test with it. The quiet instance then folds those paths away. Two noinline wrappers hold the two instances, and a small inline dispatcher picks between them by testing kMoveCapture, kMoveCastle and kMovePromotion. The undo side gets the same split, keyed on F.move. En passant is a capture, so it goes down the special path with its capture cell intact. The deferred make form already uses a Special template, so this follows a pattern the file already has, rather than hand-writing a second quiet function.

AttackUpkeep::finish always builds the after-move RayBoard for both colours. Those boards are only needed to redo sliders' rays: either for directions that were queued, counted by direction_count_, or for a slider whose cover was noted whole. I add a slider_noted_ flag. It is set wherever a slider is logged whole, and also where a pawn that promotes is logged, since the piece it becomes may be a slider. Setting it for every promotion is a little wasteful when the new piece is a knight, but it is never wrong. finish then builds the boards only if direction_count_ is non-zero or slider_noted_ is set. Otherwise `after` is left uninitialised, so I still need to check the rest of finish: every read of `after` has to sit behind one of those two conditions. I also mark finish always_inline, so the check folds into the caller.

cover_terms sums eight int16_t terms. With SSE2 I load them as one vector and multiply-add them by ones, which gives four exact 32-bit pair sums. Two shuffle-and-add folds then reduce those to a single int. Every partial sum is 32-bit, so the result is the same as the scalar loop. The scalar loop stays as the fallback when SSE2 is not available.

In the undo, the loop that restores slider covers reads F.cover_count on every pass. The compiler cannot prove that the writes to slider_covers() do not alias the frame, so it reloads the count each time. Reading it once into a local before the loop removes that reload. Nothing in the loop changes the count, so the behaviour is unchanged.

The edge cases I care about are these. A promotion with capture must take the special path in both make and unmake. Castling must move the rook back. A quiet move of a slider still notes a whole cover, so it must still get fresh boards. A quiet move that only changes a leaper, with no directions queued, must leave every cover correct without the boards ever being built.

Tests should play make and unmake round trips over quiet moves, captures, en passant, castling and promotions to each piece kind. After every make they should check that the board, occupancy and slider covers match a fresh computation. After every unmake they should check that everything matches the position as it was before the move. A check of cover_terms against the scalar sum, using negative terms, would pin down the vector path.